Each line added to the event log currently reaches observers, such as the view's layout and the scroll bar, as two separate document changes. The operator can also undo logged lines. Appending a line should count as one change, and it should never be undoable.

Today EventLog::appendLine moves a cursor to the document's end, inserts the text with CR LF folded to a single break, and then inserts a block. Those are two separate edits. contentsChanged fires for each one, so the layout and scroll bar react twice per line. Each edit also goes onto the undo stack as its own step. I wrap the insertText and insertBlock calls in beginEditBlock/endEditBlock. The document then sees one change per append, and the caret and scroll restore that follows is untouched. I also rewrite the header comment to say "as one edit". It now admits the cost barely grows with length, because of tree lookups inside the document, instead of not depending on it.

An edit block merges the undo steps and the change signals. It does not stop undo by itself. So making logged lines non-undoable probably depends on undo already being off on this document, or being turned off elsewhere, and that still needs a look. The test should append "first\r\nsecond", a text with an embedded break, while a QSignalSpy watches contentsChanged. It then checks for exactly one signal, checks that text() gives "first\r\nsecond\r\n", and checks that isUndoAvailable() is false.